The fix-links command in morv-cli converts line breaks with its own private routine rather than the editor's. If the two ever differ, the command's output stops matching what the editor would save for the same report. The command should read line breaks exactly as the editor does, including mixed LF, CR and CR LF input.

Right now `RunFixLinksCommand` builds its `StringBuffer` from `ToCrLfBreaks(text)`. That is a local routine that turns every lone LF and every lone CR into CR LF and keeps CR LF as one break. It is exported from the command's header and has its own unit test. The editor already has a way to turn loaded text into the line breaks it holds, `NormalizeLineBreaks` in editor/core/DocumentText.h. A second copy here exists only to imitate that, and any later change to the editor's handling would silently leave the command behind. Fixing or extending `ToCrLfBreaks` in place would not remove that drift. So I would call the editor's function directly and add a comment saying why.

Once the command calls it, `ToCrLfBreaks` has no purpose. Its header declaration, the `<string_view>` include that only it needed, and its unit test all go. It is worth checking that `NormalizeLineBreaks` treats CR, LF and CR LF the way this command expects, probably the same way. The `FiltersStandardInput` test should then pin down mixed input: a lone CR, a CR LF and plain LFs all come out as CR LF in the fixed report.